Every accepted connection on the HTTP gate gets a brand-new thread, and that thread ends once the connection is answered. For small requests, creating the thread costs more than answering: the task, the stack mapping, the page faults of a fresh stack, and the naming. Connection threads should be reused across connections so the per-request cost drops. An idle gate must still not hold onto stacks indefinitely, and how many threads stay around waiting must stay bounded. The tests that count the process's threads to decide when a connection has finished will need another signal.

Right now `accept_connection` builds a `ConnectionStart` and calls `start_connection_thread`. The thread runs `connection_thread`, which names itself, calls `serve_connection` once inside `log::thread_guard`, and returns. So each connection pays for a full thread creation and teardown. My fix is to keep a finished thread alive for a while and hand it the next connection. That way only a burst that outruns the waiting threads has to create new ones.

I'll add a small process-wide pool of parked threads, shared by all listeners. It holds a mutex, a condition variable, a count of parked threads, and a deque of handed-over starts. When a thread finishes a connection, it calls `next()`. If the parked count is already at the cap of 32, it returns nullptr and the thread ends. Otherwise it waits up to 10 seconds for work, so an idle gate drops its stacks. On the accept side, `hand_over` only queues a start when the parked count is greater than the queue length. That means every queued start has a parked thread set aside for it. If there is no free thread, it returns false and leaves `start` untouched, so the existing `start_connection_thread` path still runs.

One edge case is a parked thread timing out just as a start is queued. `wait_for` evaluates its predicate under the lock after timing out, so it still takes the start, and nothing is stranded. Parked threads are never joined and may outlive `main`, so the pool is leaked on purpose with a never-destroyed `new` instead of a function-local static object. No other lock is taken under its mutex. A sturdier option would be a real thread pool with a fixed size and shutdown, but that adds lifecycle work the server doesn't need. The loop in `connection_thread` stays small and keeps the log guard and thread name for every connection served. I still need to check that `serve_connection` leaves no per-thread state behind that would leak into the next connection.

Tests currently count entries in `/proc/self/task` and wait until the count falls back to where it started. Once threads linger, that never happens. Instead, they should wait until the `ConnectionRegistry` holds the expected number of entries, because a thread drops its entry when it finishes serving. That also folds in the separate size assertion. Those tests should still show that a connection is answered, that an evicted one releases its ticket, and that the busy and reserve cases leave exactly one entry. It would also be worth testing two connections in a row, to confirm a reused thread answers the second one.